Opening an existing reservation to edit it and saving without touching anything can quietly change the meeting. If the meeting starts off the quarter hours (say 10:07), that time is missing from the start-time list, so the form shows and saves some other time. If the start or the length has seconds, saving drops them, because the form works in whole minutes. Saving an unchanged edit form should leave the meeting's start and length exactly as stored. An off-grid start should appear in the list in its proper place and be selected.

In setReservationInfo I fill the hour and minute boxes from info->lengthTime. I set m_startDay from home::startSeconds(info->startTime), rebuild the interval list for that day, and then look up the "hh:mm" text in intervalComboBox. When findText fails, the index is simply not set, so the combo keeps whatever it already shows, and commitReservation writes that time back. Separately, the boxes only hold minutes, so even a matching start drops its seconds, and a length like 3725 seconds becomes 3720.

For the list, I insert the missing time rather than snapping to the nearest quarter. That way the user sees the real start and can still pick the regular slots. Because the texts are zero-padded "hh:mm", a std::lower_bound on m_timeList gives the sorted position. I insert into both m_timeList and the combo at that index. This relies on the two staying parallel, which I should confirm in setIntervalComboBox. For the seconds, I remember the stored start in milliseconds and the stored length in seconds in two new members in the header. In commitReservation, only when editing (m_conferenceId not empty), I restore the stored value if the record still equals its minute-truncated form. Any real change by the user yields a different value and goes through as chosen. A new reservation never takes this path.

Tests should edit a meeting starting at something like 10:07 plus some seconds, with a length that has seconds. The time must show selected between its neighbours. Saving untouched must send the exact stored start and length, while changing the minute box must send the new whole-minute value.